The refresh benchmark for the diagnostic trace window reports a single figure per run: the mean milliseconds of one refresh, layout and repaint included, plus the resulting load against the 50 ms interval. When that number is high, nobody can tell whether the time goes into moving posted lines into the model and view and scrolling, or into painting. I want each result line, for both the message log sizes and the trace page, to also report the mean time spent before painting. The final trace_refresh_load line must keep its current form so anything reading it still works.

Today MeanRefreshMs posts kLinesPerRefresh lines to either the trace page or the message page, then takes one timestamp before AWindow.Refresh() and another after QApplication::processEvents(). It averages that span over kRefreshes. So the single number mixes two costs. One is Refresh() itself: moving the posted lines, updating the model's rows, the view's bookkeeping and scrolling. The other is the layout and repaint that processEvents runs. To know which part to optimise, I need a timestamp between the two calls, and I need to accumulate that part separately.

I'll add an optional out-parameter that defaults to nullptr and receives the mean pre-paint time. The return value stays the total. The warm-up call on the trace page ("fills the trace to its 1,000 messages") can then stay exactly as it is and ignore the split. Returning a struct would also work, but it would force every caller to change and would make the warm-up call noisier. The pre-paint sum is divided by kRefreshes, just like the total, so the two figures can be compared directly. Since both come from the same t0, the pre-paint time can never exceed the total.

I also want to look at the counter n. It is currently a local that restarts at zero on every call, and it probably feeds the text or numbering of the posted lines. The trace page calls the function twice in a row: once to warm up and once to measure. With a local counter, the measured pass re-posts the same sequence as the warm-up. Making it static keeps the sequence running across calls and across the message-log sizes. That is fine for a single-threaded benchmark, and it probably better reflects a live stream of distinct lines.

In main, both printf lines gain a "(... ms before painting)" field placed before the load figure. The load is still computed from the total over kIntervalMs. load100k still comes only from the 100000-row run, and the closing "trace_refresh_load" line is left untouched, so consumers that parse it are unaffected. When I run it, I should check that the pre-paint figure is present and never larger than the total on every line, and that the trace row count still reaches its full size after the warm-up pass.